When the program shows an error message while the user is working in another application, the message box takes the keyboard and pushes the program's windows in front of the other application. The user is pulled away mid-typing. Instead, the message should stay behind the other application, leave the keyboard there, and ask for attention through the window manager, for example in the task bar. We also need an on-screen test on a real X server with a window manager that proves this. The test should run another client's window and check the keyboard, the stacking order and the attention flag.

The on-screen helpers can already say whether one of the program's widgets has the keyboard and whether one widget is stacked above another. Both work only on QWidgets. `hasKeyboard` reads `XGetInputFocus`, requires the focus to be above `PointerRoot`, and compares the outermost ancestors. `stackedAbove` looks both outermost windows up in `stackingOrder`, where a later position means higher. Nothing can answer these questions for a window that belongs to another client. Nothing reads `_NET_WM_STATE` either, so there is no way to tell whether a window asks for attention.

I'll move the two checks down to plain X `Window` ids, as `focusIn` and `stackedAbove(display, upper, lower)`. A small `idOf` then turns a widget into its id, which replaces the QWidget overload of `outermost`. The public QWidget functions keep their behaviour: each returns false without a display and otherwise delegates.

For the other application I'll add a class that opens its own connection with `XOpenDisplay`. It maps a plain titled window and calls `XSync`. Creating the window through Qt's own connection would make it the same client, and the window manager would not treat it as a separate application taking the keyboard. Its queries can still go through Qt's display, because focus and stacking are server state. If the connection fails, every query returns false and the destructor does nothing; otherwise the destructor destroys the window and closes the connection. Copying is forbidden, so the connection is never closed twice. `asksForAttention` reads up to 64 atoms of `_NET_WM_STATE` and looks for `_NET_WM_STATE_DEMANDS_ATTENTION`. It has to handle a property that is missing (null data) and must `XFree` the data when it is there.

This helper only observes; the behaviour itself lives elsewhere. `MainWindow` needs an `inBackground` notion: the program had the keyboard once and another application now holds it. Before the program first has the keyboard, its windows should take it as any newly started program's do. `QtHost::messageBox` then has to show the box quietly in that case, so `mainWindow_` becomes a `MainWindow*`. The test should open the other application and wait until it has the keyboard and Qt reports the program inactive. Then it raises an error message and, once the box is placed and the window manager has caught up, checks four things: the other application still has the keyboard, it is above both the error window and the main window, and the error window demands attention. Finally it unloads the box so the test doesn't hang.